The main window of the subnet calculator is laid out once, at a single fixed size. It always uses the 11‑pixel design font, and it cannot be made bigger for people who need larger text. Several controls are also unnamed or silent for screen readers: the four octet boxes, the mask‑bits box, the spin buttons, and the binary rows, which show network, subnet and host portions only as coloured bars. The window should scale as a whole to the chosen zoom, with labels, binary digits and portion bars still lining up. Assistive technology should be able to announce what each control is and which digits each portion covers.

Today `build` sets the form's font once through `designFont`, which just fixes the pixel size at `DesignPixelSize`. It then places every control with `platform::FormBase::placeTwips` and `twipsToPx`. Auto-size labels get `setSizing` with pixel widths derived from twips. Binary labels are resized to their size hint. `placeBar` converts a bar's twips straight to pixels and throws the twips away. Nothing in this path can run a second time at another scale. The positions are computed at 100% and the source numbers are lost for the bars. The link label's underlined font is also set once in `create` at the fixed size.

I want to separate creation from placement. `build` will create widgets, names, tooltips and accessible names. A new `layout(form, percent)` will set the font, the fixed form size and every geometry from the inventory at a given zoom, using `zoom::place`, `zoom::px` and `zoom::scaled`. `build` ends by calling `layout` with `zoom::percent()`, so a later zoom change can call it again. The bars are the awkward case. Their current twips come from the refresh, not from the inventory. I will store `leftTwips` and `widthTwips` as widget properties, seed them from the spec at build time, and have `placeBarAt` re-derive both edges from twips at the given percent. That keeps adjacent bars meeting exactly at any zoom. I prefer this to re-running the model refresh on zoom, because `layout` should leave texts and bar state alone. `BinaryLabel` gets `setGrid(s.left, percent)` so its cells follow the same twip grid as the bars.

Labels scaled by rounding will sometimes need a narrower font to fit their limits. When one value in a column shrinks, its neighbours should shrink with it, or the column looks ragged. So I will add a `Group` to `ControlSpec` covering the address values, the count values, the bit values and the legend captions. `build` creates one `AutoSizeGroup` per group, looked up by object name. `layout` calls `fit` on each touched group only after every member has moved. The stat lines get an explicit `valueLeft` instead of a shared `StatValueOffset`, and carry their group. The legend captions may now run right up to the next swatch. I will drop the `Gap`, since some fonts make those captions a pixel too wide.

For accessibility, `ControlSpec` gains `accessibleName`. The four octet boxes get "First octet" through "Fourth octet", the mask box gets "Mask bits", and `spin` takes a name: "Step mask bits", "Step host number" or "Step subnet number". The binary rows are harder. Each `AddressRow` gains a `shows` phrase. Whenever `placeBar` moves a bar, `describeRow` rebuilds that row's accessible description from the three bars' twips. `digitsUnder` counts a digit as covered when the middle of its cell falls on a bar. The cell middles use `mainview::kBarsLeft`, `kDigitTwips` and `kDotTwips`. A zero-width bar reads "none". The description is set only when it changes, to avoid noisy accessibility events.

Edge cases to check: a bar whose index lies outside every row's `firstBar` range gets no description. The shapes with index 18 and up are legend swatches, not portion bars, so `isPortionBar` must exclude them. `placeBar` must tolerate a bar without a parent. `designFont` keeps a default of 100 so existing callers still compile. `linkFont` also takes the percent.

Tests should pin down several things. At 100% every control's position should still match `zoom::rect` of its spec. Binary labels should keep each character within its cell at every zoom step and at twice the device scale. Focus behaviour in the octet boxes should keep working. A test that resets the zoom singleton between cases will keep tests from leaking zoom state into each other.